The debug-level web request trace shows outgoing header lines with the Authorization value hidden. It shows nothing of the header lines that come back. When a server answers with a fresh access token in the x-tarvi-result-access-token header, that token must not appear in the trace. Received headers are still useful when debugging. The trace should show incoming header lines too, and it should hide the value of any credential header in either direction, while still showing the header's name.

Today DebugTrace passes only CURLINFO_HEADER_OUT through MaskedHeaders. That function walks the buffer line by line. If a line starts with "authorization:", ignoring case, it keeps the first 14 characters and appends "<hidden>\r\n". Every other line is copied as it is. Received headers go to a different branch, probably one that logs only a byte count or something similar. Either way, I can't just start printing them: an answer can carry a new access token. The fix has two parts. MaskedHeaders needs to know about more than one secret header, and the header-out branch should also handle CURLINFO_HEADER_IN.

I'll replace the single literal with a small table of lowercase prefixes: "authorization:" and "x-tarvi-result-access-token:". For each line I check every prefix and remember the one that matches. The kept length then comes from that prefix's own length, via SdkStrNLen, and not from a hard-coded 14, which would cut the token header's name short. I'll keep one masking function for both directions instead of a second one for incoming headers. That way a prefix added later covers both directions. Matching stays case-insensitive, because servers send header names in any case. The comment above DebugTrace needs rewording to speak of credential headers in general.

For a test, I'll extend the response-headers test. The scripted answer includes x-tarvi-result-access-token: new-secret-token, and the log recorder is cleared before the request. The value must still reach the caller through GetResponseHeader with mixed case. No log line may contain the token. Exactly one line must show the received header with its name intact and the value as <hidden>.